Finished games in the history can't be watched back. I'd like to open a recording in a viewer where I can step, play, seek, and then play on from the moment shown. Opening a recording must not be allowed while a game is running or paused, so the viewer cannot disturb a live game.

The headless MemoryForm tracks an enabled flag for each switchable Control. Today its map holds only PageCtrl, Button1 and E_ArcName. Game is going to switch a new Control::Viewer. SetPlaying turns it off for both running and paused, since a paused game must not be viewed either, and GameOver turns it back on. WindowForm maps that flag to the widget holding the viewer commands. The headless form needs the same entry, or IsEnabled on it would not reflect the viewer commands. I start it at true because at startup no game is running, so viewing is allowed, the same way PageCtrl starts true.

The other parts are the new enum value, the cases in WindowForm::SetEnabled and IsEnabled, and Game's viewing status. A test should check that the viewer starts enabled, is disabled while a game is running or paused, and is enabled again after game over. The window-level test also covers the watch, step and play-on flow from the history tab.